The state-space builder passes too much state around by hand. The free function that places a reduced-form row takes ten parameters. Among them is an index from (equation, offset) to state number that the builder builds and then threads through every call. It also looks that index up itself for the shift rows of auxiliary lags and leads. The call sites are long and easy to get wrong, since two rows of similar arguments differ only in sign and target matrices. I want the row placement and state lookup tidied into something with short, readable calls. The matrices produced must be unchanged.

Right now BuildStateSpace orders the states and finds the forcing terms. It then fills a local std::map from (equation, offset) to the state's position. That map goes two places: direct lookups with state_index.at for the auxiliary-lag and lead shift rows, and PlaceReducedRow. PlaceReducedRow takes the linearisation, the state space, the map, equation_of_var, the equation, a sign, three output matrices and a row number. It is called twice, once for the transition rows (sign -1, into a, b, c) and once per control (sign +1, into g_next, g_now, g_forcing). The calls wrap over two lines, and which argument is which is hard to see.

The three read-only inputs, lin, the StateSpace and equation_of_var, never vary between calls. The index is derived once from ss.states. That makes them natural members of a small object built once inside BuildStateSpace. The per-row pieces stay parameters: equation, row, sign and the three target matrices. I'll make a RowPlacer class in the anonymous namespace. Its constructor fills the index, a State(equation, offset) accessor does the at() lookup, and a const Place does what PlaceReducedRow did. The shift rows in BuildStateSpace can then use placer.State too, so the raw map disappears from the function. I'll also move the argument order to (equation, row, sign, matrices) so the two call sites read naturally.

I'm not making Place write into members of out directly, for example by giving it a flag for transition versus control. The two uses differ only in which trio of matrices they target and the sign, and passing the matrices keeps that explicit. A bare struct holding the map would still leave the long parameter list. Storing references is fine because the placer lives only inside BuildStateSpace, and lin, out and equation_of_var all outlive it.

Ordering matters. The index must be built after OrderStates has fixed out.states. Building it before would capture an empty or stale states vector. So the placer is constructed after FindForcing, where the map used to be built. out.a, b and c are assigned after that, which is harmless. The placer holds a const reference to out, and of out Place reads only ss_.reduced.coefficients and ss_.forcing, besides the index, lin_ and equation_of_var_. It never reads the matrices it writes through the non-const parameters. Throwing from at() on a missing key keeps the previous behaviour for inconsistent states. The forcing column expression folds into one line but keeps the same choice: m + z.equation for adjustments, z.column - n otherwise. I should check that nothing else in the file referenced PlaceReducedRow or state_index.

No callers outside this function change, since RowPlacer is internal. The surrounding work on the point model's differentiation is separate and doesn't touch this interface.

A test should pin down that BuildStateSpace produces identical a, b, c, g_next, g_now and g_forcing for a model with leads, multi-period lags and forcing terms, including adjustment forcing. The regression to watch for is a swapped row/equation argument, or a sign left unapplied on the control rows versus the transition rows. Existing state-space tests, if they compare matrices, probably cover this already.